When a source and the destination sit on the same physical disk, the copier always makes reads and writes take turns. That is needed for a spinning disk but is wasteful on a solid-state or virtual disk that can serve both at once. The turn-taking should be decided by whether the disk actually needs it, not simply by the two paths sharing a disk.

Right now `DecideSameDisk` sets `SourceRecord::sameDisk` from the forced flags (`CF_DISK_SAME`, `CF_DISK_DIFF`) or from `IsSameDisk` in auto mode. That one bool then drives everything. In the reader, `WalkLevel` lists the destination itself instead of posting to `destList`, and the deletion path routes through the deleter instead of sending `REQ_DELETE`. The same bool also feeds the pipeline's `SetSameDisk`, the `REQ_NEWSRC` payload, `SetIoSizes` and the cpuAffinity downgrade. The problem is that "same physical disk" and "must alternate" are two separate questions.

I will keep `sameDisk` as a fact about the disks. I will add `alternate`, computed by the drive table's `MustAlternate` with the same mode. Without a drive table, both fall back to the forced-same flag. The reader's two branches switch to `curSrc->alternate`. Every consumer that is really asking about turn-taking also switches: the pipeline params, `SetSameDisk`, `SendNewSource`, `SetIoSizes`, `allAlternate` and `sameDiskShown`.

I am keeping the wire field and the stats field named `sameDisk` so their layout and callers stay as they are, and only updating their comments to the new meaning. `RunPlan::sameDisk` becomes `alternate`. I also add a trace of both values.

Tests should pin down three cases:
- an SSD shared by source and destination gives sameDisk=1 but alternate=0, so the destination listing is posted and deletions go through `REQ_DELETE`;
- forcing `CF_DISK_SAME` still makes the run alternate;
- the cpuAffinity downgrade from 2 to 1 happens only when every source alternates.